The query and set-test commands can crash when an exchange ends in the done state but leaves no exchange records behind: both read the last record unconditionally before checking the answer. In that case a query should just report the done code it got, not fault. Both commands need to behave the same way.

Today Query and SetTest call s.Exchange with a fresh vector, then pass ex.back() into JudgeQuery. JudgeQuery returns early when the code is not kExitDone. Otherwise it asks NotAQueryAnswer whether the record is a real answer, and turns a non-answer into kExitRefused with an error. The trouble is that ex.back() is evaluated at the call site before JudgeQuery ever looks at the code. So an empty vector is undefined behaviour even on failure paths, where the record is never used. I can't be sure Exchange always appends a record, so I should not rely on it.

Instead of guarding at each call site, I'll have JudgeQuery take the whole vector. It keeps the code when the code isn't done or the vector is empty, and judges only ex.back() otherwise. Both callers then pass ex directly, and any future caller gets the check for free. An empty done exchange stays kExitDone. That seems the least surprising choice, though it is arguable. A test should pin down three cases: an empty vector with a non-done code, an empty vector with a done code, and a done code whose last record NotAQueryAnswer rejects, which should still give kExitRefused.